The declustering search is too slow on large catalogs, and the results must stay exactly as they are. Every search around a candidate event works out again which grid cells lie within reach, even when the aftershock test, the look-ahead and the E1 search of that same candidate ask for the same limit. The walks back and ahead in time gain nothing when the catalog is already in time order. Screening the events of large rupture radius reads scattered per-event data for every pair. The searches should reuse this work and read less memory.

Today `near_ranges` and `near_events` take the catalog, the centre event `c` and `limit_km`. Each call rebuilds the set of cells from scratch. That means the row span, the column span from asin(sin(reach)/cos(lat)) with its pole clearance and longitude slack, then WILD_CELL. Within each cell it also has to find where lo..hi falls in `cell_events`. One candidate is searched several times at the same limit, for example `largest_first` at BIG_RADIUS_KM and then the later searches, so most of that work is repeated. I want to compute it once per event and limit and keep it. I'll use a small `NearCells` record that holds the centre, the limit, a `whole` flag, the cell list and, per cell, the position of the first event whose index is at least the centre. With that position, a range that lies wholly before or wholly after the centre needs only a short search from a known point. That is also why I am narrowing the `near_ranges` contract to such ranges. The `lower_bound_back` and `lower_bound_ahead` helpers in the detail file gallop out from that position.

I am keeping this record outside the index, owned by the caller's search state with two slots, rather than caching it inside `EventIndex`. The index stays a read-only description of the catalog, and two live records cover the case where searches alternate between two limits. The one thing I am putting on the index is `cell_hint`, one position per cell, marked mutable. It lets the main pass move through a cell a little at a time. Because it is mutable state behind a const index, I need to check whether any index is ever shared between concurrent searches.

The edge cases of `near_cells` have to match the old behaviour. A NaN limit gives no cells, because no distance lies within it. An unplaced centre, or a limit that is not below GRID_MAX_KM, sets `whole`. A negative limit is clamped to zero before the margin is added. The cache check in `near_cells` treats two NaN limits as equal. Centre 0 means the record is empty, since events are numbered from 1.

For the time walks, I'll record the runs where `dat` never decreases and is never NaN. `run_first` starts at 1, and a new run starts wherever `!(d >= dat[i-1])` holds or `d` is NaN. That puts a NaN event in a run of its own and also breaks the run after it. Inside a run, a time condition on an interval of `dat` can be settled by bisection. After a few runs, BISECTED_RUNS, the walk goes back to the block tree, so a badly ordered catalog costs no more than it does now. A sorted catalog is a single run.

For large events I'll keep `big_ev`, which holds the magnitude, the placed latitude and the reach in degrees, in the same order as `big`. The test then reads contiguous floats instead of `prepared(x, a).geo.phi`. The new `beyond_by_latitude` works in degrees and gets NaN for an unplaced event. The NaN makes the comparison false, just as the old early return did. The reach is rounded up with `nextafter` after its conversion to float, so the test can only prune less than the exact bound would. The old local function in the other file goes away, and its callers pass latitudes instead.

Tests should show that declustering output is identical on several kinds of catalog: one sorted in time, one unsorted, one with NaN times, and one with unplaced or near-pole events. They should also cover limits just below and at GRID_MAX_KM, a NaN limit, and the same event searched at two alternating limits. A direct check should confirm that `beyond_by_latitude` never rejects a pair whose 32-bit distance is within the limit.